The update client can ask the server for version info, release notes and a download link, but it cannot fetch the update file itself, so callers still have to run a download on their own. The client should download the file into a chosen folder, relay progress and completion, report failures through its existing error signal, and be resettable for a fresh attempt.

Today libAutoUpdate owns only an HttpGet child. It sends verinfo.php queries and passes the replies on through signalGetInfo and singalHttpReturnError. There is already a segmented downloader, DownloadControl, with StartFileDownload(url, parts, folder), GetFilePath and progress, finished and failed signals. Rather than teach HttpGet to stream files, I will have the client own a DownloadControl as a second child. Download then starts it with a single part and passes its result through unchanged. I will forward progress and finish through my own signals. A failed download goes to the same error slot as HTTP errors, so an incomplete file is reported rather than presented as finished. GetFilePath returns the file path, or an empty string if there is no controller.

ResetDownload swaps in a fresh controller. The tricky part is that it may be called from inside one of the old controller's own signals. So I disconnect the old controller from this object, delete it with deleteLater instead of deleting it at once, and then rewire the new one. Because the wiring has to be done twice, it goes into a shared connectDownload helper. Tests against the local HTTPS server should check that progress and finish are relayed, that a reset leaves a working controller, and that the file path is right.